Keys typed in their single-shift form, such as ESC O A for Up or ESC O P for F1, currently reach the demo as a lone Escape followed by a letter. That quits it or acts on a stray letter. These sequences should be skipped whole, the same way control sequences already are.

Right now TERMKeyReaderFeed only treats Escape followed by '[' as the start of a sequence. Any other code after Escape means the Escape was a key of its own, so both codes go to TERMKey. ncurses can hand back a key typed during the start-up wait in its SS3 form, ESC O followed by a final byte. So Up arrives as Escape and 'A', and the Escape quits the demo. The simplest fix is to accept 'O' as a second introducer in the Escape state and reuse the existing skip-to-final-byte path. The final range 0x40 to 0x7E already covers A–D, P–S and parameterised forms like ESC O 2 P. The header comment describing TERMKeyReader needs updating to mention ESC O.

Tests should pin down that ESC O A, ESC O P, ESC O 2 P and ESC O Q are all skipped. A plain key after one of them should still count, and Escape followed by an ordinary key should still quit. Separately, TERMScanReplies passes a trailing ESC [ through as keys once the input is complete. The reader would then take the next typed key as its final byte. Only a lone ESC should survive as a key, so kShortestAnswerStart can go, and the reply tests need updating to match.